Docks misbehave in several ways. When an arrangement leaves an empty row between two bars, row lookups such as RowAtPosition and RowThicknessFor report the wrong row. A bar then sits off-centre, or a drop opens a new row instead of joining the one under the cursor. After loading, a bar that was pushed back because the window was narrow loses its saved position, so it never returns when the window widens. Moving an existing dock to another edge leaves it with the wrong size and on the wrong edge. Bottom and right docks grow in the wrong direction, and resizing repaints more than it needs to.

RowThicknesses currently answers by running a fresh ArrangeBars over the bars and returning that arrangement's rowThickness table. That arrangement closes any empty row, but the bars' stored DockRow values still carry the gap until the next real arrangement. So if bars sit in rows 0 and 2 with row 1 empty, the table is indexed by compacted rows while the callers index it by DockRow. RowThicknessFor then picks the wrong entry, and RowAtPosition maps an offset to a row that no bar holds. A drop in the middle of a visible row then makes a new row instead. The fix is to build the table from the rows as they stand, through RowThicknessTable over the current bars. I also have to correct the header comment, which promises "as the next arrangement would make them".

Loaded calls ArrangeBars(m_deferral.pending()). As I read it, when that flag is true the arrangement probably also commits the positions it actually laid the bars out at. A bar pushed back by a narrow window then has its stored DockPos overwritten with the clamped value. Passing false keeps the stored position, so the bar is drawn pushed back now and returns to its place once the form widens. A test should load a bar at DockPos 580 into a 600-wide dock. It should check that DockPos stays 580 and that x is 600 minus the bar's width, then resize the form to 800 and expect x to be 580.

setPosition changes the size policy but leaves the fixed size alone. setThickness uses setFixedWidth or setFixedHeight, which pins both minimum and maximum on that axis. A dock moved from top to bottom keeps its old constraint. A dock moved from top to left stays pinned to its old height along the axis that should now stretch. I'll reset the minimum to zero and the maximum to QWIDGETSIZE_MAX before applying the new policy. After ArrangeBars I'll call updateGeometry so the form's layout actually moves the dock to its new edge.

A bottom or right dock should keep its outer edge and grow inward. Today setFixedHeight keeps the top-left, so a bottom dock that gains a row extends past the form until the layout catches up. I'll take the geometry before resizing and, for dpBottom and dpRight, move the dock so that the old bottom or right coordinate still ends it. Top and left docks need nothing. While doing this I'll store the resulting thickness, bound lines included, and expose it as Thickness() for callers that need the extent from the last arrangement.

On painting, the dock paints its whole surface, with tiles anchored at the client origin. WA_OpaquePaintEvent together with WA_StaticContents lets Qt repaint only the newly exposed strip on resize, so bars that did not move stay untouched. The catch is the right and bottom bound lines, which sit on the last column and row and move with the size. In resizeEvent I'll invalidate the band between the old and new extent, starting one pixel before the smaller extent, so the old line position is covered as well. When oldSize is invalid on the first resize the rectangle starts negative, but update clips it to the widget.

Tests should pin the empty-row case with bars in rows 0 and 3 that become rows 0 and 2. RowThicknessFor the thin bar should be 25, its button centred at 2 plus 3, and RowAtPosition(29+14) should be row 2 without changing any DockRow. A floating bar dropped there should join that row. Another test should move the top dock to the bottom and the left dock to the right, then check their geometry against the form's edges.